When the card file turns out to be damaged partway through a command, such as printing, the program asks the usual error question. Retrying cannot help, and working on can make the damage worse. What is wanted is a single message that names the repair program dbkompakt and asks nothing. The rest of the command should stop, and the next command should work normally again.

Fehlerbehandlung currently treats every error the same way. It builds the "Error in Module" text and offers the usual choices. A damaged database, DbFehler::Beschaedigt, number 3049, then gets that question once per step. I plan to check for that number first. It will show one OK message with the repair hint, mark the current Befehlsgedaechtnis as abgebrochen, and suppress any further messages within the same command. BefehlAbgebrochen lets the steps and the print loop see that the rest should be skipped. Because the mark lives in the command's memory, the next Befehlsrahmen starts clean.

To test this in the print engine, the test source in this file needs a way to fail. A defektBei field makes KarteSuchen throw Fehler 3049 when it is asked for that entry. The throw comes after the lookup is recorded in gesucht, so the test can check that the print stopped exactly at card 3. It should also check that cards 1 and 2 printed, that only one message appeared, and that the message mentions dbkompakt.